The source files, including the tests, do not follow one formatting style. Include lists are in no particular order, trailing comments use one or two spaces before the slashes, some function bodies sit on one line, and long test-data rows wrap in different ways. The code should read as if one automatic formatter had written all of it, with no change in behaviour. A clean formatting pass keeps future reviews to real changes and stops formatting noise from creeping into unrelated edits.

In the desktop test file the include block lists data/PhoneRecord.h before TestSupport.h, so it is not in alphabetical order. The same drift shows up elsewhere. The main window source lists windows/ContactListModel.h ahead of data/Module.h, and the dialer tests scatter MSComm.h and Program.h through their block. The newRow rows in controlsAreNamedByTheirLabels_data are each written on a single line, which does not match how the formatter lays them out. The cause is simply that nobody has applied one style across the project, so I am running the formatter over everything rather than tidying this file by hand.

Letting the tool decide is better than sorting a few blocks myself, because its output can be reproduced. In these data rows it puts the final caption string on its own continuation line, probably because it breaks between two string operands that sit next to each other in a << chain. The main window layout rows break the same way before the tooltip string. Other changes are purely cosmetic: trailing comments get one space, the one-line send body in the dialer test is expanded, a stray blank line before a closing brace goes, and the tab-order list in frmMain is column-aligned. I am not reordering any data rows or changing any strings, so the row names, control names and expected reader names all stay exactly as they are. The captions loop already matches the style and is left alone.

The edge case to guard against is an include whose new position changes meaning. That would happen if a header depends on something an earlier include provides. Nothing here suggests that, but the build will tell. No new test is needed. The existing tests must still build and pass with the same rows, and running the formatter again afterwards should change nothing.